The comment on the spawn runner says a launched program "outlives the host's terminal and its signals". That claims more than a separate session gives, and readers may rely on it. The comment should state only what Launch does, and the nearby constant comments should read cleanly.

As I read it, Launch gives the child /dev/null for all three standard streams and puts it in a session of its own. The comment turns that into a promise: the program "outlives the host's terminal". What a new session actually gives is removal from the controlling terminal, so signals from the host's terminal do not reach the child. Whether the child outlives anything also depends on its own behaviour and its environment, which the runner does not control. I will reword the sentence to say only that the child is out of reach of the terminal's signals, and keep the part about reaping without waiting at the next Run or Launch and on destruction.

While I'm here, the trailing comments on kMaxOutput and kFrameInterval are padded to line up with a long line. I'll drop the alignment and shorten the kFrameInterval note to "between frame hook calls". None of this changes behaviour: the values, Run, Launch and the reaping all stay as they are. So no new test is needed, though a build should confirm the comment-only edit compiles.